Open SFTP file and directory handles are not counted against any per-account limit on descriptors. Today a session's first few handles count as request descriptors and the rest as held ones, so one account can keep many handles open and take descriptors that other accounts need. Every handle a client keeps open should count as a held descriptor against the account that opened it, for as long as the handle lives. When the account's share is used up, the open should fail with a plain FAILURE status and leave nothing behind: no file created, truncated or left open.

Right now `handleUse` decides how a new handle's descriptor is classed by looking at how many handles the session has. Below `kSftpRequestHandles` it is `DescriptorUse::Request`, and at or above that it is `Held`. That class goes to the open call, but nothing reserves anything for the account. So the only limit is whatever the descriptor layer does when the call is made. A handle can sit open indefinitely, and while it does, nothing ties it to `r->account->name`. Counting by session also means one account with many sessions gets the request allowance once for each session.

I'll replace `handleUse` with a helper that takes a `plat::DescriptorClaim` of one `Held` descriptor under the account's name. If the take fails, the helper answers `SftpFailure` and returns false. Every handle is then `Held`, and the request and held split by session count goes away. The claim has to live as long as the handle, so `SftpHandle` needs a `claim` member that is moved in when the handle is made. `initSftpHandle` has to call `claim.release()` so that a recycled handle slot gives back what it held. The header that declares `SftpHandle` needs that member, and I need to check that `DescriptorClaim` is movable and that `release` is safe to call on an empty claim.

The order within `doOpen` matters. The open path can create or truncate a file before a handle exists. If I claim after that and then fail, the client would see FAILURE while the file system has already changed. So I take the claim into a local right after the path resolves and before any open or create, and only move it into `h->claim` once `newHandle` succeeds. Every early return before that point drops the local claim, which I expect its destructor to give back. That needs a check too.

`doOpendir` is different because `openSftpDirectory` needs the handle already in place. There I create the handle, claim straight into `h->claim`, and on failure call `removeSftpHandle`. That should run `initSftpHandle` and release the claim. Nothing has been opened at that point, so nothing leaks. The existing check on descriptor shortage after `openSftpDirectory` stays as it is, with `Held` passed directly.

Tests should show the following. With an account's held share at N, N opens succeed and the next one gets FAILURE. A refused open with create or truncate flags leaves the target file unchanged or absent. Closing one handle lets a new open succeed. Opendir refused for lack of a claim leaves no stray handle, and the count does not drift over many refuse and close cycles. Two accounts do not eat into each other's share.